Today the fuzz harnesses give no signal when an input gets all the way through a parser without being rejected. A run could spend its whole time on inputs that fail early and nothing would show it. Each harness should report when an input is fully accepted, so we can tell whether fuzzing reaches the success paths.

The resource-script harness first runs fw::ParseDefines on the header part of the input, then fw::ParseResourceScript on the script part with fw::kLangChinese. A thrown fw::ResourceError is checked for a non-empty file, a line of at least 1 and a non-empty message, and anything else aborts. When both parsers return normally, the harness records nothing, so a normal return cannot be told apart from a rejected input. That is the blind spot for this target.

The shared helper in fuzz/FuzzAccept.h is what every harness uses, so I include it here as well. I call it right after ParseResourceScript inside the try block, because that is the one place reached only when both parsers succeed. I leave the catch block and its checks as they are. A test should show that an input with valid defines and a valid script reports acceptance, and that an input raising ResourceError does not.